The code that looks up calls older Windows lacks is written twice. KeepDllsToSystemFolder goes through a helper that is tied to kernel32. DeclareDpiAware fetches user32's handle and runs GetProcAddress by hand, with its own early return when the handle is missing. The two paths do the same job in different shapes, so the next optional call from another system DLL would likely add a third copy. I want a single way to resolve an optional system call from any of the DLLs the program imports. Behaviour must stay the same on old and new Windows alike.

Today KernelFunction takes only a function name. It gets the handle of kernel32.dll with GetModuleHandleA and returns GetProcAddress on it, or NULL if the handle is NULL. KeepDllsToSystemFolder uses it for SetDefaultDllDirectories and SetDllDirectoryW. DeclareDpiAware repeats the same pattern inline for user32.dll and SetProcessDPIAware, returning early when the handle is missing. The logic is identical and differs only in the module name. The helper is shaped around one DLL, so the DPI code could not use it.

I'll generalise the helper rather than add a sibling for user32. It becomes SystemFunction and takes the module name as well as the function name. The comment should say this only covers DLLs the program already imports, because GetModuleHandleA never loads anything and returns NULL for a module that isn't mapped. LoadLibrary would be the other option. I'm avoiding it on purpose: KeepDllsToSystemFolder exists to restrict where DLLs load from, and pulling a module in here would work against that. Both kernel32 and user32 are imported, so their handles are always present, and the NULL branch is only a guard. Once the helper folds a missing module into a NULL result, DeclareDpiAware no longer needs its separate early return. Its existing NULL check on the function pointer covers both cases: on XP nothing is called, as now.

The casts through void (*)(void) stay as they are, so the conversion still produces no warning. The longer call lines need rewrapping. Nothing else in this file appears to call KernelFunction, but I should search the project for other users before the rename. A test should pin down a few things. SetDefaultDllDirectories is still resolved from kernel32 and fDllsFromSystemFolder is set the same way. SetDllDirectoryW(L"") is still called when available. SetProcessDPIAware is called when user32 exports it, and nothing is called when the export is absent.